Writing the texture file is slow. Every texture is reduced to its MIP levels and matched against the palette one at a time on a single thread, so a big source WAD takes far longer than the machine needs. Textures should be made on several threads at once. The file must come out byte for byte as it does now, with entries in the same order. A run that ends early or in an error must not leave work running or write stray bytes.

Right now WriteMipTexture maps the name, tiles the canvas into a static buffer, builds the levels and writes them at once. The nearest-colour lookups go through a cache held in colour_tables: nearest_cache, nearest_cache_used and recent_matches, all shared and cleared by ResetColourTables and SetSourcePalette. Static buffers and a shared mutable cache rule out worker threads. Putting a lock around the cache would serialise the hottest path. So I'm giving each thread its own thread_local match table. colour_tables keeps only a generation number, bumped whenever the palette or settings change, and a thread rebuilds its table when its number no longer matches. The header loses the cache fields and gains that counter.

WriteMipTexture will copy the texels into a job and queue it for the workers. The directory entry still has to be added at once, in order. AddDirEntry therefore has to put each entry's offset past the bytes already queued, and the writer gets a queued_bytes field for that. WritePendingMipTextures writes the made jobs in queue order, and FinishTexFile calls it first. DiscardPendingMipTextures drops unfinished jobs when a run ends in an error. ResetTexFileWriter calls it too, and it must run before the colour tables are reset, because workers still read them. A worker failure should be carried back as an exception. A test should check that the file is identical with and without threads, that offsets stay right past the 32-bit limit check, and that an error partway through a run leaves no jobs behind.